The customer pick list on the receivables screen, like several other page-at-a-time pick lists, reads every customer's id and name twice per row: once under their own names and again as the key and sort columns. The list should fetch each value only once and still show the same names.

In carregarLista the "Cliente" combo is opened with a SELECT that returns C.ID_CLIENTE and C.NOME, then the same two values again as CHAVE and ORDEM. The display lambda reads NOME, so the plain columns exist only to feed the text. The paging combo probably already relies on CHAVE and ORDEM for the key and order, so every page carries duplicate data for no gain. I want the SELECT to return just ID_CLIENTE AS CHAVE and NOME AS ORDEM, with l.texto reading ORDEM. I don't want to keep NOME and drop the aliases, because the list needs the aliased names to work.

The same duplication exists in the shared builders avalistas, todosParaEscolha, clientesDoFiltro and the city list. Those change as well, along with every lambda or role that still reads ID_CLIENTE, NOME or CIDADE by name, and the header comments that describe the columns. Any other caller of these SELECTs still needs a look for reads by the old column names. A test should check that the combo still shows customer names, keeps the same keys and order, and that setCurrentIndex(0) still selects the first customer.